The C header, the example programs and the test sources are formatted in several styles. Some put the pointer star beside the name and others beside the type. Switch cases are indented differently from file to file, short functions sit on one line in some places and not others, and line wrapping is uneven. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one agreed layout applied across the sources so that formatting can be produced the same way each time. Nothing about behaviour or the exported interface should change.

The code today mixes conventions. In the public header, pointers are written with the star against the name: `void *container`, `const char *fileName`, `SourceHandle **handleOut`, the `ImageSavedCallback` typedef as `__cdecl *`. The test helpers already use `const char* fileName`, and the examples follow the header. Long lines are wrapped inconsistently. Some `PAGORIN_STATIC_ASSERT` lines run past the width the rest of the code keeps to. Meanwhile the `AcquireBench` constructor's initializer and its `Callback` signature are broken early, at a narrower width than needed.

The cause is that no single formatter configuration governs the tree, so each file carries its author's habits. The fix is to settle one style and apply it mechanically everywhere, not to fix only the header by hand. A partial pass would just shift where the inconsistency lives. The style I'm adopting has four rules. The star goes against the type. Case labels sit at the same indent as their `switch`, with one label per line. A short body such as `Fix32` or `Freed` is not kept on one line. Everything wraps at a single column limit. That limit is why `uiOnlySupported`, `feederAlignment` and `paperDetectable` in the asserts get their message moved to a continuation line. The shorter `uiControllable` and `autoFeed` lines still fit and stay whole.

Going the other way, with the star against the name to match the header's existing habit, would also be consistent. But the C++ tests already lean heavily on `const auto*`, `HGLOBAL*` and `const std::vector<DWORD>&`. Type-side binding matches that code and the reference style C++ uses. It touches fewer of the larger test files in spirit, even if the header changes more.

One edge case needs care. The block comment on `ScnListSources` has continuation lines that start with `*count`. The formatter reads those as block-comment stars and re-indents them to ` *count`. The text still reads correctly, but I should check the wording survives and nothing is reflowed into nonsense. The `ScnOpenManager` parameter list gets repacked, with `manufacturer` and `productFamily` sharing a line. The parameter order and types must stay exactly the same. In the `View` switch, the `TWON_ENUMERATION` case keeps its braces. Its closing brace already sat ahead of `default:` and is only re-indented, and I need to confirm the `break` stays inside the block where it was.

The pass has to cover every source: the header, the two example programs, and the test fixtures, including the slot viewer and the acquire bench. A tree left half formatted would defeat the purpose. I'll also look at whether other sources in the project, such as the library implementation, need the same treatment. The header's extern "C" block, the `PAGORIN_API` and `WINAPI` decorations, and the `CapSlot` union layout stay untouched apart from whitespace.

For verification, the point is that nothing observable moves. The static asserts on `SourceHandle` offsets must still compile unchanged. They pin the byte layout, so a clean build shows the structure is intact. The existing test suite should pass unmodified in meaning. The exported symbols and calling conventions should be identical, which a comparison of the export list would confirm. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.